The web page and the desktop window each carry their own copy of the same presentation rules: turning the form's CR LF output into the line feeds a text box shows and back, what a screen reader hears when the chest-girth box appears, and what it hears after a button press. These copies already differ slightly and can drift further. The web loader also gets the browser's decimal separator as one numeric code point and hand-encodes it to UTF-8. Both front ends should follow one shared definition, and the page should receive the separator as the text the browser gives.

Right now this glue between the module and the page does three things on its own. It converts line endings with a local Replace plus the ToElementText and FromElementText pair. It decides in SetChestGirthInputVisible to announce when JsSetHidden reports the box was hidden and it is now visible, building the message from BoxShownMessage and the design table's label caption. In Command it announces the raw value of the output element. The Qt window does the same jobs in its own way: it announces the label widget's live text and toPlainText of the output. That is two sources of truth for behaviour that is meant to be identical, and a screen-reader user could hear different things on the two platforms.

My plan is a small shared design/presentation module that both front ends include. ToDisplayText and ToFormText handle line endings. ChestGirthAnnouncement(wasHidden, visible) returns the message, or an empty string when there is nothing to say. CommandAnnouncement takes a form::FormState, so each front end passes itself and the report comes from OutputText, in one agreed form. With the announcement logic shared, this file no longer needs its ChestGirthLabel helper, so I drop it. In SetChestGirthInputVisible I keep the return value of JsSetHidden as wasHidden and announce only a non-empty result. The Qt side captures isHidden before calling setVisible, which keeps the same order. I could have left the rules in each front end and matched them by hand, but the drift already there shows that approach does not hold.

The decimal separator is the other half. teglomer_load currently takes an int, rejects surrogates and values above 0x10FFFF by falling back to '.', and packs the bytes itself. JavaScript already has the separator as a string, and the module already has a size-then-copy path for element text. So I generalise that path: Received(size) allocates and calls JsTextCopy, Text builds on it, and a new JsDecimalSeparatorSize encodes Module.page.decimalSeparator into Module.text. teglomer_load then takes no arguments. This removes the hand-written encoder, and a separator longer than one code point comes through whole. app.js has to change with it: it must set page.decimalSeparator before calling teglomer_load, and it must stop passing an argument. I need to check that call site.

There are edge cases to keep in mind. The old fallback to '.' goes away, so if app.js can ever leave the separator empty or undefined, the Page gets an empty or odd separator. I should check what app.js does and whether Page copes. Module.text is shared scratch space, so each size call has to be followed at once by its copy. That holds here because Received is only ever called straight after a size function. The line-ending conversion must also round-trip: a text area hands back plain LF, and ToFormText must turn it into CR LF without doubling any CR LF already present.

In the other files, the Qt window switches to the same helpers, and the design header gains the button edge colours. Those do not touch this file, but they come from the same effort to make the page and the window draw and speak alike.

The tests I want are mostly on the presentation functions, since those no longer need a browser or widgets. ToDisplayText should turn CR LF into LF, ToFormText should invert it, and a round trip should be stable. ChestGirthAnnouncement should return text only when wasHidden and visible are both true, be empty in the other three cases, and name the chest-girth label's caption. CommandAnnouncement against a memory form state should give what the output holds.